The message memory unit mixes two unrelated jobs: it stores the slots, and it also runs the lock-free hand-off that passes changed slots from the receive thread to the main thread. Meanwhile the rules that decide whether a received frame is checked, recorded and reported are spread through the bridge link, next to the bus transfers and the bus lock. It is hard to see which thread owns what and under which lock. I want each concern in its own place, with the sorting rules beside the slots they fill, and no change in driver behaviour.

Today this file holds the slot table and the whole hand-off. There is a mailbox per slot that uses a sequence number, odd while a copy is being written. There is a ring of pending positions indexed by free-running head and tail counters, plus a pending mask, a wake-up flag and a mirror of the four statistics counters. post_change(pos) and refresh_change(pos) read PDO_memory[pos] themselves, and clear_mem and count_event write into stats_mirror directly. The hand-off therefore depends on the slot table, and the slot table depends on the hand-off. Neither can be read or tested alone.

I'll move the hand-off into its own unit and give it a narrower interface. post_change and refresh_change will take the slot as an argument, and the statistics mirror will be fed through mirror_stat(index, counter), so the hand-off no longer reaches into PDO_memory. In clear_mem, each cleared slot is still refreshed so that a pending delivery shows it as cleared. Afterwards all statistic mirrors are set again from the counters, looping to STAT_SLOTS instead of a bare 4. That constant, along with msg_mem_struct, status_snapshot and the position constants, moves to shared headers that this header includes. The test hook that moves the ring counters, used to cross the counter wrap, goes with the queue, and so do its tests. I could have left the queue here and only moved the sorting in. But then the message memory would still own a concurrency protocol with nothing to do with slot storage, and the thread table I'm writing needs one owner per piece of state.

The sorting rules come here because they decide what goes into the slots. sort_frame reads the identifier from the frame and looks up its position. A frame whose length byte is LEN_EMPTY, or whose position is empty, counts as an empty event. An unknown position counts as unknown. Identifier 0xFFD maps to the error statistic and is dropped. Any other frame, after the heartbeat count when its position is the heartbeat, goes to accept_frame. That function checks the checksum over frame_len - 1 bytes and counts a checksum error on mismatch. It skips disabled positions, classifies the frame, copies the data and id, and counts the frame. If the frame is reported it posts the change; if not it refreshes the pending copy.

Classification depends on the slot type. For cyclic slots the timestamp is always updated, and the frame is reported when the slot was empty (msg_id 0) or any of the 8 data bytes differ. For identifiers 0x200–0x2FF the frame is reported when more than deb_delay ms have passed or the first 3 bytes differ; otherwise, when debug_log is set, a debouncing notice is noted. Everything else is reported. timestamp() moves here too, since it is the slots' clock.

Nothing is printed while the bus lock is held. Every console or log output goes into the cycle_report: the notices, the frame copy, the snapshot and the checksums, along with whether a wake-up is needed. The caller handles all of it after unlocking. checksum and frame_id leave the bridge link for the frame unit, and the bus lock moves to its own unit. The bridge link's receive loop probably needs to call sort_frame in place of its inline logic, and that still needs a careful look. Includes of sched.h and atomic drop from this file.

Tests should pin down every branch of sort_frame. An empty-length frame counts empty. An unknown id counts unknown. 0xFFD changes nothing. A bad checksum counts an error and leaves the slot alone. A disabled position is not recorded. A cyclic slot with unchanged data is recorded but not posted, while its pending copy still follows the slot. A debounced 0x2xx frame within deb_delay with the same first three bytes is not reported. A heartbeat frame is both counted and accepted. The moved queue tests, including the wrap, must still pass unchanged.